When a frame is opened by a timer while a frame transition is still animating, the outer transition can break. The overlay may disappear mid-fade, the old picture may be dropped, and the window may stop responding until the animation ends. Opening a frame with a broken link leaves the previous frame's picture covering the screen. The pointer over the transition overlay and the water ignores the default pointer. Captured frames also draw the rippling water above labels and hotspots, unlike the live scene. Transitions should nest cleanly, and captures should match what is on screen.

Right now FrameTransitions tracks a single `m_running` flag. `Animate` sets it to true, and both `Animate` and `RunTransition` clear it at the end. While it animates, `DisplayPacer::WaitForNextFrame` pumps events, so a timer can open another frame and run a second `RunTransition` inside the first. `CaptureOldFrame` already skips capturing while running, so the inner transition reuses the outer pictures. But when the inner one finishes, it clears `m_running`, hides the overlay and ends the pacer. The outer loop then keeps going with the flag false and the overlay hidden. The inner `OpenFrame` then calls `Release`, which no longer sees a running animation and clears `m_oldFrame` while the outer loop still reads it.

I'll replace the flag with a depth counter, `m_depth`. I considered saving and restoring the boolean around the inner call, but a counter tied to a scope guard in `Animate` is simpler. The guard that already ends the pacer can also decrement the depth, and it does so on exceptions too, so the error path in `RunTransition` no longer needs to reset anything. `CaptureOldFrame`, `Release` and `TransitionRunning` all test `m_depth > 0`. `RunTransition` hides the overlay only at depth zero, so an inner transition leaves the outer overlay showing. The outer `RunTransition` still hides it afterwards, also after an error. `Animate` also takes a local copy of `m_oldFrame` before looping. Then even if something resets the member, the outer animation keeps a valid picture; copying a QImage is cheap because the data is shared.

The pacer needs a matching change. After an inner animation calls `End`, the refresh timer is inactive, and the outer `WaitForNextFrame` currently returns at once without processing any events. That would freeze the window for the rest of the outer animation. When the timer is inactive, it should process pending events once and then return.

Several other changes belong with this. In `Game::OpenFrame`, `Release` should run on every exit, including the early return for an empty frame name, so it moves into a scope guard. The overlay should be marked opaque, since it covers the whole frame and the scene beneath probably need not be painted. `ResetDefaultPointer` should include the overlay and the water element. `CaptureCurrentFrame` should draw the ripple right after the background and before the labels, hotspots and animated stills, matching the live layering. The header comment should be updated to say the same.

Tests should check four things. First, a transition that starts a nested one from inside the pacer's wait still reports `TransitionRunning()` after the inner one returns, and its overlay stays visible. Second, `Release` called during the nested run leaves the old frame intact. Third, the overlay is hidden only once the outermost animation finishes, including when the inner one throws. Fourth, `OpenFrame` with an empty name leaves no overlay covering the frame. For captures, a label placed over the water should appear above the ripple image.